Today the port listing in korvane-ports shows only the raw device path behind each COM entry, such as a pty or /dev/ttyUSB0. Kernel-assigned numbers like that can change when an adapter is replugged. Users need each entry to also show the stable by-id name of the same device, so they can map a port to that name. An entry that points to something that is not a serial port, even through a by-id link, should be reported as such.

The tool reads COMn entries from the [Ports] section of a private settings file. As far as I can tell, the listing prints those paths as they are written. Nothing connects an entry to the names under a by-id directory. A user who mapped COM7 to a numbered node has no way to find the stable name for that same adapter.

For each entry I want a row with the port number, the stable name and a state. The stable name comes from scanning the by-id directory for a link that resolves to the same device as the entry. Comparing resolved targets is better than comparing the strings, because either side may be a symlink. The entry can also be a by-id path itself, and then it must be followed before it is checked. The by-id directory should be a parameter rather than a fixed system path. A test cannot create links in the real one, but it can make a private directory and point a link at its pseudo-terminal slave. /dev/null is a character device but not a terminal, so it is a useful bad target. The serial check probably has to be a terminal check, not just a device-type check.

The test should pin several things for COM7: it gets the full path of the matching link as its stable name, its state is "ok", and the formatted output contains that name. COM8, which points through a link to /dev/null, must come back as "not a serial port". The test should find each row by its port number, so it does not depend on row order.